When text is saved in a code page such as Windows-1252 or 850, characters the encoding cannot hold are silently replaced, and nothing reports which ones were lost. Callers need to know exactly which characters will not survive, so they can warn the user before saving.

Today, for text and bytes, TEncoding offers only GetString, GetBytes and GetPreamble. A caller can round-trip text to see whether it changes, but that tells it only that something was lost, not which characters. I want a virtual query on TEncoding that returns each unencodable character once, in the order it first appears, with a surrogate pair counted as one character. The base version round-trips the whole text first, then each distinct character (keyed by code point), because an encoding may turn one bad character into output of any length. Windows-1252 overrides it with a direct check against its table.

I also want a free Windows1252Byte function so writers that encode text as they build it can reuse the table. Tests should cover 1252, 850, 1250 and the Unicode encodings on the same mixed text, and should check that the undefined 1252 byte 0x81 is not reported while U+0085 is.